The Renoise instrument loader fuzz test only runs mutations while a 4-second deadline allows, then asserts that more than 200 ran. On a slow or loaded machine the test can fail for no real reason. It can also check far fewer inputs. How much the test covers should not depend on how fast the machine is.

Right now RandomMutationsNeverCrash loops while iterations is below 3000 and the steady clock is before a deadline four seconds out. Afterwards it expects iterations to exceed 200. So coverage is purely time-bound, and a slow CI runner or a sanitizer build could stop early. That leaves EXPECT_GT (iterations, 200) as a speed check, not a correctness check. Raising the deadline or lowering the 200 only moves the threshold.

Instead I guarantee a floor: the first alwaysRun = 500 mutations run regardless of the clock. After that the loop keeps going up to 3000 while time remains. Once every run does at least 500, the iteration-count expectation says nothing, so I drop it. The printf and EXPECT_GT (loaded, 0) stay. The same loop shape is used in the sibling fuzz tests for the OP-1 kit loader and the state blocks, so all three behave alike. The edge to watch is that 500 mutations on a very slow machine may take longer than four seconds, which is acceptable.